Picture text is cleaned up and checked inside the system graph reader alone, as a private helper. Other readers of picture text cannot reuse that rule. Share it so every reader accepts the same JPEG pictures and rejects the same malformed text.

Today the factory file that builds TPersistentGraphModule entries has a file-local readPicture. It trims and upper-cases the value, drops a trailing odd digit, and returns "" if any character is not a hex digit. It also returns "" unless the text starts with "FFD8FF", the JPEG start marker. Because it is local, any other reader that wants the same rule would have to copy it, and the copies could drift. I will move it unchanged into graph_records, next to the other persistent-record helpers such as formatBreakPoints, and declare it in the header as readPictureHex, with a comment saying what it accepts. The <cctype> include moves with it for std::isxdigit.

The caller in getEntities switches to the new name. I will also check whether other readers of picture text should use it. The behaviour must stay the same, so a test should cover several cases:
- surrounding whitespace is trimmed
- lower-case input comes back upper-case
- an odd trailing digit is dropped
- a non-hex character gives ""
- text without the "FFD8FF" prefix gives ""
- empty input gives "".